Standard warnings are raised by bare numbers. Some files define their own private copies of those numbers, and others pass literals such as 35 or 13. That makes the calls hard to read and lets the copies drift apart. Every caller should name each warning the same shared way.

The report procedure keeps two file-local constants, kRecordRetrievalError = 35 and kViewOpenError = 36, in its anonymous namespace. It passes them to StandardWarning when the view's filter setup or Open fails and when GetNextRecord hits any error other than err::kRecordNotAvailable. Other callers, such as the referential-integrity routines, pass raw literals like 35, 13, 15, 17, 34 and 38. The meanings belong to the warning service itself, so each file keeping its own copy is the real problem. I'm putting one named constant per standard warning next to the error-state declarations, in a nested warning namespace, so names like kViewOpenError don't clash with anything else in kavo.

Here I drop the two local constants and refer to warning::kViewOpenError and warning::kRecordRetrievalError instead. The values stay 35 and 36, so behaviour doesn't change, and kFullPercent stays where it is. The literal call sites elsewhere get the same treatment. While I'm in the header, the two error-state structs, alike but for their field names, merge into one ErrorState, which forces PeekSavedError().SaveErrorCode to become .code. A test only needs to check that each named constant keeps its old number.